The module checker says it "inspects" a plug-in file, but what it really hands back is a verdict: whether the file may be loaded, and why not if it may not. Its name should say it judges modules. That way every caller, comment and the fuzz target describe the same thing in the same words.

Today VST2PluginBase::loadModule calls inspectModule(path) and gets back a ModuleInspection. If that is not ok(), it returns its verdict, mapped through problemOf, along with its reason. The comments already say "judges": the header says it "Judges the module at path", and the loader's comment says it "Judges the file first". So the type and function names lag behind the wording. I am renaming the whole family to match: ModuleJudgement, judgeModule, judgeModuleBytes, and the internal judgeElf and judgePe. The header is renamed to dsp/ModuleJudgement.h. This is a pure rename. The fields, the default architecture argument and the checks all stay as they are.

The header rename means every includer has to change. That covers this file, the checker's own source, the catalogue's readModule, the other dsp header and the fuzz target. The loader's doc comment needs the new path too. The build lists probably name the old source and header and still need a look. No new test is needed beyond the fuzz target still compiling and keeping its contract: ok() only when reason is empty.